The conversion engine decides on its own how its failures look to the user. It builds fixed Japanese sentences with "fni = " or "fno = " lines and hands them, with a title and icon, to a message sink carried in the engine context. Callers and tests can only compare whole strings, so anything that wants to tell a read failure from a write failure, or a cancellation from bad data, has to parse that text. Failures should instead come back to the caller as data: what kind of failure it is, which file and what part of the job it concerns, and the reason. How to show them is then up to the caller. The parallel-job tests should check those facts directly.

Today these parallel-job tests build an EngineContext from progress, a messages sink, the memory file system and the block size. The job lambdas return the bool that tranRecLen, tranCrlf and tranRec2Csv give back. The failure tests clear messages.shown and compare onlyMessage().text with the full composed text: "ファイルの読み込みに失敗しました。", a line feed, "fni = " and the input path, then "injected fault". The write case has the same shape with "fno = ". The cancel test compares against kCancelledText, and the in-order writer test reads finished.error().message. All of this checks presentation, not the fact being reported.

The cause is in the job-files code. fileFailure glues the text, the label, the path and the reason into one message string, and read failures and cancellations become failure(text). I am replacing that with a structured Failure. It has a FailureKind (ReadError, WriteError, Cancelled, InvalidData), a reason, a FailureSubject such as InputRead or OutputWrite, and the path. cancelledFailure() returns a bare Cancelled failure. Because the engine no longer shows anything, the messages member leaves EngineContext, and the conversions now report their failure to the caller instead of only answering true or false.

I could keep the sink and only change what gets pushed into it. But then the engine still decides that a failure is shown, and tests keep depending on a side channel. Returning the failure lets the caller choose. In this file, the run and runInMemory helpers and the jobs vector still want a std::function returning bool, so I wrap each conversion in ran(...) and keep those signatures. ran probably records any failure into the fixture's failures list and reports whether the job succeeded. I'll check that against the fixture when I write it. That keeps the change to each lambda to one wrapper.

Several things change with it. Every EngineContext brace initialiser drops messages. messages.shown.clear() becomes failures.clear(). The read and write failure checks compare onlyFailure() against a whole Failure. For the read case that is FailureKind::ReadError with "injected fault", FailureSubject::InputRead and dir.file("in.txt"). For the write case it is WriteError with OutputWrite and dir.file("out.txt"). The cancel test checks only the kind, since a cancellation has no path or reason worth pinning. The in-order writer's error field is now reason, so "disk full" is compared there. The fixture needs failures, onlyFailure and ran. Other engine tests, such as the record-to-CSV ones, move the same way, and their include of the app title goes. Whatever calls the engine in the application probably has to turn failures back into text, and that still needs a look.

Some edge cases must keep working. A failed read or write must still leave "old output" in place for every job type and both read orders. A failure must still arrive exactly once, so onlyFailure should assert a single entry. The in-order writer must still keep its first failure and write nothing after it. Invalid data keeps its Japanese explanation as the reason, including the record number and offset, with kind InvalidData.

The tests should pin down the kind, the subject and the path of each read and write failure, with the injected reason carried through unchanged. They should also check that cancellation reports Cancelled and nothing else. The byte-equality checks between the sequential and parallel runs stay as they are and confirm that the wrapping changes no output.